The printer keeps its working state in globals: the pending output line, the wrap column and the formatting options. Two documents therefore cannot be formatted at once, and no caller can hold two differently configured outputs side by side. One print can also leave state behind that changes the next one. I want every piece of printer state to belong to the output stream a print writes to, so that runs are independent and reentrant. The printer and out-stream tests should check that state through the stream itself, not through globals.

Today the printing helpers reach for globals directly. `set_wrap_column` writes a global `wrap_column` from `options.wrap`. `set_wrap_point` copies `line_buffer.length` into `line_buffer.wrap_point`. `add_char`, `add_string`, `print_char` and `line_fits` all append to or measure that one global `line_buffer`. `indent_step` and `indent_content_on` read a global `options`. The oddity is that `print_comment` and `print_doctype` already receive an `OutputStream* out`, but they only pass it on to `print_text_span` and `flush_line`. Every other bit of state is shared by the whole process, so nothing about this code is reentrant.

The worst case is the doctype. It saves `options.quote_marks`, clears it, prints, and puts it back, which mutates configuration that every other caller sees. The fix is to make the stream the owner. It gets a pointer to its `Config`, its own wrap column and its own pending line, and every helper takes the stream as its first argument. For the doctype I build a local copy of the config with `quote_marks` off, point `out->options` at it, print, and restore the saved pointer. The caller's `Config` is never written.

I thought about making the globals `thread_local`. That is less churn, but it still forbids two documents on one thread and keeps the dependency hidden. The stream is already passed to the printing functions that call these helpers, so passing it explicitly is the honest version. Case folding of names also needs `input_xml`, so `add_folded_name` passes `out->options->input_xml` into `fold_case` instead of letting it read a global. `is_preformatted_element` compares the tag's `builder` against `BuilderPre`; before, it compared a `parser` function pointer against `build_pre`. That probably follows a change in the tag table that I still need to check.

Edge cases come down to state that must not leak. The doctype path has to restore `out->options` on every exit, not just the normal one. CDATA and server blocks switch to `NoWrapColumn` while they print, and the stream's own wrap column must be back to the configured value when they finish. Each print must also end with an empty pending line: length zero, wrap point zero, and not inside a string.

The tests follow the new shape. The shared fixture has to hand out a stream, and every call gets `&stream()`: `indents_content`, `print_char`, `add_char`. Checks on `line_buffer` and `wrap_column` read the stream's line and wrap column instead. The out-stream test that used `free_line_buffer` needs a fixture-level way to release the line. The local `AttrDef` entries lose their leading `nullptr` field, which I expect matches a narrower attribute-definition struct; that needs confirming. The lexer test stops calling `init_char_classes` and `init_entities`. Those tables are probably set up on demand now, and I need to check that before relying on it. The fatal-exit death test also changes: it goes through the file hooks and finds the write-back's temporary file by scanning the directory.

The tests should pin down three things. The CDATA case should leave the stream's wrap column at 10, the configured value. After any print, the stream's pending line should have length zero, wrap point zero and `in_string` false. The indentation rules, both plain and with `smart_indent`, should give the same answers through the stream as before. The line buffer's growth by doubling from 256 to 512, with its contents kept, stays covered against the stream's line.